Tests switch ParallelFor into serial mode and switch it back by hand. When an assertion fails or an exception is thrown partway through, the reset is skipped, and serial mode leaks into later tests. I want serial mode restored reliably however a scope is left, including when it is nested.

Right now the header only has SetParallelForSerial and IsParallelForSerial, so callers pair the two calls by hand. A fatal assertion such as ASSERT_TRUE(limit.Applied()) returns early, and an exception unwinds past the reset in the same way. That leaves the global mode stuck. The reset also always writes false, not the value that was there before, so a nested use would undo an outer serial setting. I'll add an RAII guard. It records IsParallelForSerial() in its constructor, sets the requested mode (true by default), and puts the saved value back in its destructor. It can't be copied, so the restore only happens once. Because it takes a bool, the parameterised fixture can simply hold one as a member instead of defining SetUp and TearDown.

Every hand-written pair in the tests has to be converted to the guard: the ParallelFor, canvas, renderer, cross-section, background-work and overlay tests. A new test should confirm three things. First, nesting works in both directions: parallel inside serial, and serial inside serial. Second, ParallelForThreads() returns 1 while serial mode is on. Third, the mode is restored after an exception escapes the scope.